The database tables and data sources sit directly on the welcome window, and every other window reaches them through the `frmMain` global. That hard-wires the windows to each other. It also makes startup code hard to test on its own, including the installed layout. The data should move into its own object that the windows receive, and the startup code should live apart from the windows.

Right now `TfrmMain` carries `tblIntrebari`, `dsIntrebari`, `conColreg` and the other tables as its own members. `TfrmInv_Colreg` binds its memos, image and edit to `frmMain->dsIntrebari`, and each constructor sets its own global pointer. I'm grouping the tables, sources and connection into a `store::Database` owned by the welcome window as `data`. Each learning and testing window takes that database by reference and its menu window as a pointer. `createWindows` then assigns the globals and wires the menu. I'm doing this rather than keeping the globals as the path to the data, because the globals are exactly the coupling I want gone. `start_up.h` and `windows.h` move under a `startup` directory.

This learning test follows along. It includes the headers from their new place and attaches its watcher to `frmMain->data.dsIntrebari` in `SetUp`. It detaches in `TearDown` only if `frmMain` is still set. The test should still show that triggering `Invatare1` brings up the learning window bound to the questions data.